The window and control definition types have switched their public data members to capitalised names: Name, Controls, Parent, Left, Top, Events, and on event bindings Source, Event and Handler. This matches the capitalised property fields such as TransLabelProperties::Text. The soak tests still use the old lower-case members (name, controls), so they no longer compile against the definitions. The test sources need to follow the new names so that the soak suite builds and checks the same behaviour as before. Nothing the tests check should change.

The soak test file reaches into the definition structures in several places. overlayMismatch walks g.bindings and then w.controls. It builds error messages from w.name and c.name, and it looks up inputs and overlays through inputOf and overlayOf using the window's name. openCloseRepeatedly, randomEditing, hugePaste and undecodableOverlayText each take g.windowDefinition->name to find the window they open. All of these use the lower-case member spellings. Those spellings no longer exist now that WindowDefinition and ControlDefinition use capitalised fields.

The cause is a rename, so the fix is mechanical: w.name becomes w.Name, w.controls becomes w.Controls, c.name becomes c.Name, and windowDefinition->name becomes windowDefinition->Name. The member functions stay as they were. kind(), as<T>(), control() and tabOrder() keep their lower-case names, and I leave them alone. TextBinding members (b.input, b.overlay) and Generator members (bindings, inputs, overlays, windowDefinition) belong to the test harness types, not to the definitions. They stay lower-case too, so I must not rename them by accident.

I could have added lower-case accessor functions to the definition types to keep the old call sites compiling. That would leave two spellings for the same data, which defeats the point of aligning with fields like TransLabelProperties::Text. It would also hide the inconsistency rather than remove it. Updating every consumer keeps one spelling. The shared test helpers (children, windowControls, placeInWindow, partsOf) and the generator and live-window tests are moving to the same names at the same time. The soak file would be the odd one out if I skipped it.

Most of these references are inside string concatenations for diagnostics: "missing ... or ...", "GBK bytes ...", "shows ... but its input holds ...", and "unbound overlay lost its default". Renaming the member changes none of that text, so any failure reported by the soak run reads exactly as before. The bound set still collects b.overlay. The second loop still skips controls that are not TransLabel or whose name is in bound, and it still compares the overlay's text against c.as<TransLabelProperties>().Text. The logic stays the same.

I should grep the test tree for any remaining ->name, .name, .controls, .parent, .left, .top or .events on definition objects. Those are easy to miss in helper lambdas. The grep also has to avoid false hits on local QString variables that happen to be called name, such as the name local in openCloseRepeatedly's lambda. That local stays as it is; only its initialiser changes. Any production code that reads these fields needs the same treatment, and that still needs a look across the project.

No new test is needed because behaviour does not change. What matters is that the soak suite compiles and passes as before. Every generator window still opens, closes and round-trips typed text including the emoji. The random edits leave each overlay matching its input. The huge paste and undecodable overlay cases still hold. Unbound overlays must keep their defaults. If the suite builds and passes unchanged, the rename is complete for this file.